Today the locked-door authoring test writes only the task through the real dialogs. The rooms, key and door are built as an in-memory adventure and saved behind the scenes. The exit that waits for the task is patched straight into the document, and the saved file is played by an engine helper rather than the Runner. That makes the test's claim that an author wrote the puzzle only half true. The whole puzzle should be written the way an author would: rooms and objects in their editors, the task in its editor, and the exit condition in the room editor. Then it should be saved through Save As and played in the Runner.

At present the test builds its starting point in code. A builder function fills an Adventure with two rooms joined north and south, a key on the porch, and a static door set to a closed open-state and present in both rooms. A separate FileSession saves that adventure, and the window then opens the file. After the task is added through the dialog, the test reaches into the document, sets the porch's north exit to wait on task 1 being completed, and calls edit_room directly. Finally play_file runs the engine on the saved file and the test checks the replies and a "Score: 5" panel. Only the task editor is exercised as a user would use it, yet the opening comment says the puzzle is written "through the real dialogs".

I want every authored piece to go through the window. I add a small fill_dialog helper on the fixture. It registers a when_modal handler, triggers the opener, lets a callback fill the dialog, presses the confirm button, and expects that the dialog actually opened. Room and object creation then becomes four calls driven by the "&Room..." and "&Object..." actions. For the hallway I answer the "also move North from Porch to Hallway?" question with a queued Yes on ui_.answers, so the reverse exit comes from the editor's own prompt rather than being set twice. The key is ticked Dynamic and placed on the Porch. The door exists in "All rooms" and is openable, starting Closed. I assert two rooms and two objects before moving on, so a failure in the editors shows up early rather than as a confusing transcript mismatch.

The exit condition moves into the room editor as well. I select the first room in the room list, open "Edit a room", and on the second tab choose "unlock door with key" and "Completed" for the north move. Then I check that room 1's north exit equals Exit{2, 1, kTaskCompleted}. I prefer this to keeping the direct edit_room call, because the point is to prove the editor can express "only if task completed".

Saving now goes through Save As on an untitled session. I queue the save choice before save_adventure and assert that current_file ends up as door.taf and that the session is no longer modified. Playback switches to play_in_runner, which returns a RunnerTranscript. The load failure message comes from its start text, and the score-panel check goes away. I prepend a "look" line to the transcript. It confirms that the editor-built porch shows its long description and lists "a brass key", which the code-built version never needed to prove.

Dialog labels have evidently been reworded with trailing colons. "What the user must type:", "Message upon completion:", "Type of restriction:" and the others need updating, and combo selection by line now uses pick_line. That leaves choose for the new label-based helpers that come from the editor-dialog helper header. The sibling task-dialog test picks up the same label renames.

Some edge cases deserve care. Rooms are typed lowercase ("porch") yet chosen as "Porch" later, so the editor probably capitalises short descriptions, and I should confirm that. The long-description label text has to match exactly, including its double space and the "[3]" note. The room edit must select row 0 before edit_record, or the wrong record opens. The test should pin down the counts, the exact north Exit, the restriction and action vectors, the saved file path, and every Runner reply line.